Every test fixture that needs scratch space sets up its own temporary directory. Each one builds a mkdtemp pattern under the system temp path, asserts that the call succeeded, and calls remove_all in TearDown. The dispatcher tests repeat this too. The copies have drifted: the prefixes follow no common scheme, and each one carries its own cleanup path. I want one shared way for tests to get a unique temp directory that is cleaned up without a per-fixture TearDown. Every fixture that needs one should use it, and every prefix should follow the same vellumar naming.

Today DispatcherTest::SetUp calls ::mkdtemp on a "vellumar-dispatch-XXXXXX" pattern, assigns root_, and derives documents_ and app_data_ from it. It then creates those directories and builds the scope, store and dispatcher. TearDown resets dispatcher_ and store_ and then removes root_. The settings, atomic-file, file-service and single-instance fixtures each repeat that mkdtemp and remove_all pair.

I'm moving the whole lifetime into a small RAII helper, test_support::TempFolder, in a shared test header, temp_folder.hpp. Each fixture holds it as its first member, and the paths become const members initialised from temp_.path(). Member order is the key detail. temp_ has to be declared before root_, documents_ and app_data_, because they are initialised from it. In the dispatcher fixture it also sits before desktop_, scope_, store_ and the dispatcher, so it is destroyed after them. That means the folder is removed only after nothing holds a path into it. TearDown still resets dispatcher_ and store_ explicitly. SetUp keeps creating the two subdirectories. The existing tests exercise the change, and they should still pass with no leftover directories.